Signing in through a connected service is only half there. The connector builds the authorization address and loads a stored access key, but nothing in the game receives the browser's answer. Wanted: the connector listens for that answer and shows the player a result page. It remembers who signed in (user id, display name, support tier), saves the new key, and tells the caller whether it worked. Only the answer to the sign-in this game started may count, and each answer counts once. The browser should be sent back to the loopback address the listener actually uses.

Today the connector's record holds the credential, the redirect address, the port, the key file name and the access key. The constructor loads the key from the file when a name is given, and the destructor is defaulted. GetAuthorizationUrl joins the service address, the lower-cased service name, the game id, the version and a redirect_uri of "http://localhost:45045". The class has no way to receive the browser's return, so it never learns the user id, display name or support amount, and it never replaces the stored key.

I'll give the record a WebServer that the connector owns. It is created in the constructor and destroyed in the destructor, which can no longer be defaulted. StartSignIn stores a callback and starts the server on the stored port, and IsSignInRunning and StopSignIn pass through to the server. OnHandleRequest answers only the root path and returns false for anything else, such as a favicon request. For the root path it sends the HTML header first and then one of three pages from a new sign-in pages header: refused, success or failure. The redirect constant moves to 127.0.0.1, because the listener binds there and "localhost" may resolve to a different loopback address.

To tie an answer to this sign-in, I'll put a random state value on the authorization address and require the same value back. The state is 16 bytes from the system random source, written as 32 hex characters. The network code already has the two pieces this needs: a getrandom loop and a prefix comparison whose timing doesn't depend on where the strings differ. Rather than copy them, I'll move both into the shared service helpers as DrawSecureBytes and StartsWithSecret, and have the packet handler call them. DrawSecureBytes keeps asking until every byte is filled, because getrandom can return fewer bytes when interrupted.

StartsWithSecret only checks a prefix, so TakeMatchingState first requires equal length. Without that, a longer string would match, and an empty or missing parameter fails on length anyway. After a match the state is replaced with a fresh one, so one answer can't be used twice, and the next authorization address carries the new value. A refused answer logs a warning, shows the refused page, and neither changes the record nor runs the callback. Success needs an empty error plus a non-empty access_key and id. The support amount goes through from_chars over the whole text, so anything other than a complete decimal uint32 becomes 0 before SupportTierFromAmount. The failure log passes the error and its description through Printable, which drops control characters, because that text comes from the browser's address and could otherwise fake extra log lines.

Callers that drive sign-in still need a look: they should call StartSignIn, read IsSignedIn and the new getters, and stop the server when they are done. The web service must also send the state parameter back unchanged.

Tests should cover these cases. An answer with a missing, shorter, longer or wrong state is refused, leaves the record untouched and doesn't run the callback. A matching answer works once, and the same state sent again is refused. A successful answer sets the id, display name, key and tier and writes the key file when a name is given. An error answer runs the callback with false and logs text without control characters. A support_amount such as "12abc" gives the tier for 0. Finally, the authorization address carries the state and the 127.0.0.1 redirect.